The optimize tests and the index tests each carry their own copy of the same fixture setup. That copy sets the session language and creates a light dreul manager. It writes a SCOTT preference, its attributes, a policy and the policy-preference link into the dictionary. Then it creates an indexer and binds it, and in teardown it frees the indexer and the manager. The copies already differ in small ways. Keeping them in step is tedious and error-prone. I want one shared fixture that both test classes use, with no change in what the tests exercise or check.

Today OptimizeTest derives directly from drdtest::DrdTest. Its SetUp sets kh_->lang to langdefault() and creates a dreul manager with kDreulLight and a second setting of 0. TearDown frees ix_ and lm_ before calling DrdTest::TearDown. Its bind() takes name/value string pairs and inserts preference 100 with its attributes, numbered in order. It also inserts policy 101 on DOCS/BODY keyed by ID and the link row, then resolves the policy, creates the indexer and binds it with drebibnd(ix_, 101, 100, 1, 0). IndexTest does nearly the same, but its second setting is 16, its ids are allocated, it takes a stopwords argument, and it uses EXPECT rather than ASSERT. That overlap is the whole motivation.

I am moving the shared part into an indexertest::IndexerTest base in a new indexer_fixture.h. Its constructor takes the dreul setting (0 for optimize, 16 for index). Its bindindexer(policy, preference, attrs, stopwords) writes the dictionary rows, binds, and returns the indexer. It also owns ix_ and lm_ and the teardown. The Attr struct moves there as well, so IndexTest just says `using indexertest::Attr`. OptimizeTest's bind() now takes a vector of Attr instead of string pairs. Callers that pass brace-initialised pairs should still compile if Attr's fields are const char*, but I need to check the literals at each call site.

The helper has to work for both fixtures. It must not assume fixed ids, so it takes them as parameters. It returns the indexer, or nullptr on failure, because a helper that returns a value cannot use ASSERT internally. OptimizeTest then asserts the result is non-null before calling drebicrt(ix_), which it keeps for itself. I also need to keep the dictionary text identical: the preference row with owner SCOTT and its trailing values, and policy name "POL" plus the id. The optimize tests' policy stays POL101 and the index tests' names stay generated. Whether failures inside the helper still stop the test, as the old ASSERT_NO_FATAL_FAILURE around dictionary did, still needs a look.

The existing tests in both files are the check. They should pass unchanged, which pins down that the bound policy, preference attributes and manager setting behave as before. The build setup also probably has to pick up the new header for both test targets.